Every SOAP request decode creates a fresh expat parser and frees it when done. That allocation cost is paid again on each call, which hurts throughput for small, frequent requests. Decoders on the same thread should reuse parser state instead. Reuse must not let one request affect another. A request that was refused as malformed, left half-fed, used a DTD entity, or ran over a size limit must never change how the next, well-formed request on that thread decodes.

Right now the EnvelopeParser constructor calls XML_ParserCreate, throws bad_alloc if that fails, and then installs its user data, its element handlers and XML_PARAM_ENTITY_PARSING_NEVER. The destructor calls XML_ParserFree. Each RequestDecoder therefore pays for building and tearing down a full expat parser. I want the parser to come from a per-thread cache, taken in the constructor and given back in the destructor together with _fed, which probably tells the cache whether the parser was used and so needs an XML_ParserReset before the next taker. I keep the handler and option setup in the constructor after the take, so each decoder installs its own state no matter what the previous user left.

The danger with a shared parser is leftover state. Expat may still hold a partial buffer from an abandoned feed, an internal DTD with a declared entity, an error status from a malformed start tag, or a large pending buffer from an oversized body. Any of these could leak into the next parse if the reset is skipped or incomplete. The cache code and its reset path still need a careful look, including how it handles a parser that is in an error state.

The test should pin down exactly that. For each bad input (half of a good body, a body with an internal DTD entity, a broken start tag, and a body padded well past normal size), I run a decoder that feeds it, sometimes also calls Finish, swallows any MethodFault, and is then destroyed. A fresh decoder on the same thread must then decode the good count call whole: it must resolve the count method and produce an int32 argument equal to 7.